When the servo preview is playing and the shown curve is changed some way other than clicking a curve radio button (for example, the model selects another curve), the preview keeps playing the new curve mid-run. It should stop instead, just as a radio-button switch stops it.

Today ServoPreview::show asks block_() for the current curve on every frame and draws whatever comes back. Only the radio buttons in curves are wired to stop(), so a switch made through the model leaves the player running on a different curve from the one it started with. The test setup now builds a ServoModel, and that model can call SelectCurve on its own, so this path is reachable. I would rather not hook every way a curve can be chosen. Instead I remember which block was current when playback begins and compare it by address on each frame. I store it in a new member, playing_, a pointer that starts as nullptr. I record it when the button is toggled on. That connection has to be made before the PreviewPlayer is created, so it runs ahead of the player's first picture.

In show, if the block differs from playing_, I call player->stop() and return false. Comparing addresses means edits inside the same curve still count as the same curve. That matters because a point painted during playback must still be followed at once. One thing still needs a look: whether block_() always returns a stable reference for a given curve. A test should select another curve through the model while playing, advance the clock, and expect the playheads to be hidden. The existing test that paints a point mid-play should still pass.